The editor's names still follow the old form-prefix habit: the main window is frmMain, the splash is frmSplash, free functions start with a capital (StartUp, SplashMessage), and the namespace is tdl. Rename them to descriptive, consistently cased names so the code reads as one style and is easier to navigate.

This main file includes frmMain.h, builds an frmMain over the ConfigDocument, and hands it to StartUp together with the command-line file and the choice between Simulate and Search. The names come from an older convention that prefixed windows with "frm" and capitalised free functions. The rest of the project is being renamed together: MainWindow, SplashScreen, NewSystemDialog, SerialLink, startUp, splashMessage, configChanged, buildExchMemory, writeConfigFile, and the namespace tidelex instead of tdl. So in this file I only swap the include, the window's type and the call to startUp. The behaviour stays the same, including the ternary that picks ExchangeStart.

I keep it a plain rename and add no aliases or compatibility typedefs for the old names, because stale spellings should fail to compile rather than linger. The header declaring startUp, its forward declaration of MainWindow, the test fixtures, the grab aid and the template-file tests all have to change in the same step. I still need to check build files and any .ui or moc references that use the old file names. The existing tests, such as startUpWithUnreadableFile and the template lookup, should pass unchanged apart from the names.